The port has no text for the shared library's splash window, About box, System Info dialog or Credits box. When those screens ask the string table for their titles, labels, button captions, category names and messages, nothing comes back, so they show blank or missing text. The product name, version lines and copyright notice also need to be available to them. Fill in the English text for these screens so the splash, About, System Info and Credits windows read correctly. This matters now that the splash and About windows are being wired into the Qt UI.

The string table in Table() maps resource ids to Windows-1252 text. Today it covers the help text and the group-name validation messages, but nothing for the splash window, the About box, System Info or Credits. Alongside this, the Qt UI port gains ShowSplash, SetSplashStatus and CloseSplash, and the resource header gains IDD_ABOUT, IDD_SYSTEM_INFO and the splash bitmap ids. Those screens will probably look up product and caption strings by id, so the table needs entries for every id they use, or they will come up empty.

I am adding the entries in a block just before IDS_GROUP_NAME_INVALID, with a comment that names the three areas. The block covers the product title and version strings, two notice lines, and the About caption and free-space format. It also covers the System Info caption, the category prompt, the Save button, the saved and save-failed messages, the five category names and the default file name, plus the Credits caption and text. I am keeping the text in the table rather than hard-coding it in the dialogs, so every screen reads from one place. The copyright sign is written as the \xA9 escape because the table holds Windows-1252, not UTF-8.

Some strings are printf formats: "About %s", "Disk Space Free: %ld KB (%c:)" and the two "%s" save messages. The callers have to pass matching arguments, and I still need to check that. NOTICE1 ends in a newline, probably because the About box joins it with NOTICE2. The IDS_ ids must already exist in the resource header, which I need to check. A test should look up each new id, check that it gives non-empty text, and check that the format strings carry the expected specifiers.